The on-screen panels (help, image information and version) are always drawn at the height the text-size setting gives, whatever the window's size. When the window is small or the text is large, lines run past the right or bottom edge of the client area, and the help panel's first column can run into its second. That makes the panels hard or impossible to read. When the text does not fit, it should be drawn smaller, within a sensible lower limit, so that it fits. When it fits already, or cannot fit even at that limit, it should keep its usual size.

Today each panel draws straight away. The help panel formats and draws its first column at 10% across and 10% down with draw_osd_text, then its second column at 60% across. The information and version panels build their text first and hand it to draw_osd_finished_text at 10%, 10%. The pixel height always comes from font_height in points, scaled by the vertical DPI, and nothing checks where the lines end up. That is the whole cause. A long key name, a large text size or a narrow window pushes lines past the client edges, and the first help column can reach into the second.

To pick a height I have to measure before I draw. The help panel gets in the way of that, because draw_osd_text formats into the image's own osd_text buffer and paints in the same call. So I will format both help columns into local buffers of osd_text_size bytes with snprintf, the same 512-byte cut the image already applies. That keeps the first block of upper-case copies scoped as before, and gives the second block a scope of its own. After that, all three panels can share one path: a small array of panel_column entries (text plus x and y percent) goes to draw_panel. On the image side, I need osd_pixel_height for the height the text size gives, osd_line_boxes to lay out each line that has characters without drawing, and an optional pixel height on draw_osd_finished_text. All three are declared in its header.

The fit test, columns_fit, works at one height. Every line box must have its right edge no further than the client rect's width and its bottom no further than its height. For a column that follows another, none of its lines may overlap vertically with a line of the previous column whose right edge lies past the new line's left. I compare only against the column just before, since panels stand side by side left to right. I leave the left and top edges alone, because the percent placement decides those.

fitting_text_height starts at the wanted height and steps down one pixel at a time to smallest_fitted_height, 8, returning the first height that fits. If none fits, it returns the wanted height instead of the smallest. Text that cannot fit anyway is easier to read at the user's chosen size. I could bisect instead, but I am not sure fit is monotonic in height, because per-character advances and the line step do not scale evenly. A linear scan over a few dozen heights finds the largest one that truly fits. The cost is one font creation per column per step, which seems acceptable for a paint of this size.

There are edge cases to watch. If the panel font cannot be made, osd_line_boxes returns no boxes, so the wanted height "fits" and drawing goes on as before; it will probably draw nothing, just as today. Lines made only of a newline have no box, so blank lines never fail the test. The percentages are taken from outer, but the limits come from client_rect. That is deliberate, because the client area is where the text must stay.

A test should pin down four cases. In a roomy window the height equals osd_pixel_height. Narrowing the window lowers the height until the right edges fit. Shrinking it below what 8 pixels can hold brings back the wanted height. And a long key name in the first help column shrinks the text rather than letting it overlap the second column.